The setup wizard's Qt front end has no screens for the device-pairing flow. Choosing how to connect, picking a device found online, waiting for pairing with its code, inviting someone by email to install the app, and the two closing "done" pages (after an invite or after skipping) all have page logic, but nothing draws them. Users on this platform cannot get through pairing. I want each of these steps to appear as a proper wizard page, with clickable, highlighted choices and live updates while devices are found. I also want screenshot coverage so the pages can be checked visually.

Right now makeWizardPageWidget walks a list of widgetFor makers. Each maker tries a dynamic_pointer_cast to one page type and builds the matching widget. The list covers the first-run pages plus import and export, but none of the pages from WizardDevicePages.h. So a WizardSelectSourcePage, WizardSelectDevicePage, WizardPairingWithDevicePage, WizardInviteToInstallPage or WizardStartServiceDonePage matches no maker, and the pairing flow probably shows nothing useful. The fix is to write a WizardPageWidget for each of those five pages and add them to the makers list. That follows the pattern the file already uses and needs no new dispatch.

The source and device pages both show a list of rounded, selectable rows. I'll build one small clickable QFrame, CellView, with a title, a subtitle and an optional second subtitle. It exposes a clicked callback and overrides mousePressEvent to call it. Its apply() takes a CellStyle and writes the fill and text colours into stylesheets, using a helper that turns a CellColor's 0–1 components into an rgba() string. The page models already decide selection and colour through sourceCellStyle and deviceCellStyle. Reusing those keeps the Qt side from inventing its own palette. For the source page I pass row > 1 as the second argument, with the hasSecond line hidden. The texts come from sourceCellTexts through wizardText, one cell for each of WizardSelectSourcePage::kRows.

The device list is the part that changes over time. Devices arrive through settingsChanged, so SelectDeviceWidget::refresh empties its cell layout and rebuilds one cell per entry in onlineDevices(). Each cell uses deviceNameByDevice, deviceInfoByDevice and appInfoByDevice. The searching label and an indeterminate QProgressBar (range 0..0) show only while searching() is true. Rebuilding on every refresh is simpler than diffing rows, and the lists are short. Click handlers capture a weak_ptr to the page plus the row index, not the shared_ptr. That way a widget-held callback cannot keep the page alive, and a late click on a dead page does nothing.

The pairing page shows the target device in the same cell style, unselected and with an arrow cursor since it isn't clickable. Below it goes the pairCode() text in large bold letters, then a spinner. The invite page holds an email QLineEdit and forwards textEdited to setEmail. I use textEdited rather than textChanged so that setting the text from code never echoes back into the model. Its refresh does nothing. One WizardStartServiceDonePage class serves two pages, so the widget picks its title and text keys by checking identifier() against kInviteDonePageId and falls back to the skip texts otherwise.

Next-button state belongs to the page models, not these widgets. The window test should still pin it down: Next enabled once a device row is selected, and disabled on the pairing page. Alongside this, WizardServices gains a stopService hook. It is wired to TBNService::stop in the real services and counted as serviceStops in the fake world, probably for the pairing pages to use. Neither is needed for everything to build.

For tests, I'll add a screenshot walk of every pairing page to the window test. It covers source selection and the device page while still searching. It then adds two online devices, fires TBNSettingsComponentOnlineDevices, selects one, and moves on to pairing with a set pairing hardware id, the invite page, and both done identifiers. That exercises the rebuild path, the hidden second subtitle, and the identifier switch on the done page.